The performance suite has no measurements for goods-in or stocktaking, although both now exist in the program. A user who books in a supplier's order file or applies a stocktake should not wait noticeably, even with 100,000 articles. I want the suite to cover, under the "receiving" selector: filling the delivery preview for a 500-line order file, with an absolute target of 0.2 s; booking those 500 lines in, compared with the same bookings done directly in one transaction; and applying a stocktake of 300 articles, compared with the equivalent direct updates. A broken scenario should fail loudly, not produce a misleading timing.

The harness already times journal import, opening the history window and reading parts lists, each against either a raw C API baseline or an absolute target in the baseline column. It has no group for the delivery dialog (Datei → Lieferung einbuchen…) or the stocktake window. I'll add a "receiving" group in runAll with three entries, all on the 100,000-article database. The preview gets ratio 1.0 against its 0.2 s target, following the pattern of historyOpen. Booking and stocktake each get 1.2 against their transaction baselines.

I need an order file that actually matches the test data, and generating one from the open database seems sturdier than shipping a fixture. So writeOrderFile reads the part rows with readPartRows and builds a PartIndex. It steps across the inventory with a stride of about parts.size() / (lines * 2) so the picks are spread out, and it writes DigiKey-form CSV lines. I skip empty order numbers and any that contain a comma or a quote, so the file needs no CSV quoting. I also skip numbers whose index lookup returns anything but exactly one article, so every line matches unambiguously. Quantities cycle as 1 + written % 9. If fewer than the requested lines qualify, the scenario fails instead of silently measuring a smaller file.

For the preview I time dialog.loadFile plus settle. Before timing, I check that deliveryCounts(...).booked is 500, so a matching regression cannot show up as a faster run.

For booking, each repetition's prepare reloads the file. The first booking records the file, so from the second one on the dialog asks whether to book it again; I pre-answer that with MessageButton::Yes through the scripted dialogs. The measured step is a click on btn_einbuchen. The baseline uses the same matching path, matchDelivery over PartIndex::read and readOrderFile, then bookingLines. Each line becomes an UPDATE that adds the change to coalesce(bestand, 0), wrapped in BEGIN/COMMIT. I assert there are 502 statements so both sides really do 500 bookings.

For the stocktake I add places to the window in order of descending article count until at least 300 article ids are collected, and fail if the places run out first. Prepare writes stock + 1 into the count box in column 3 of the first 300 rows of "zaehlliste", reading the stock from column 2. Because it reads the stock again on every repetition, each apply moves the stock by one, but only if the table shows the current stock after an apply; that still needs a look in the window. The baseline issues the guarded update (coalesce(bestand, 0) >= 0) for the first 300 collected ids. This assumes the window lists rows in the same order as articlesAtPlace returns them, and that assumption needs checking, or the two sides touch different articles. The apply itself is a click on btn_uebernehmen.

Alongside this I need the includes for part_rows, stocktake, the receiving core headers, the two GUI headers and QTableWidget. The harness's own guards cover correctness: preview matches 500, booking statements number 502, and enough order numbers and placed articles exist. Any of these failing stops the run, so a wrong scenario shows up as a failure, not as a bad timing.